Every IR instruction that takes operands currently gets its own heap allocation for its operand list. Most instructions take only one or two operands, and a function can contain thousands of them, so lowering makes a large number of tiny allocations and releasing a function frees each one separately. The operand storage of a function's instructions should be grouped together and released with the function. Operands added later, such as call arguments appended one at a time after emission, must still join the list in order. Lists held by other instructions must remain intact.

Today zrv_ir_emit initializes the instruction's operands buffer with zrv_buffer_init_for, sized to the number of operands passed in, and then pushes each one through zrv_ir_instruction_add_operand. Every instruction therefore owns a small heap block, and zrv_ir_release_instruction releases each one. Since there are many instructions and most lists hold one or two entries, the cost is mostly allocator overhead.

I'll give each zrv_ir_function an operand arena and place the initial operand list there. A small helper creates the arena lazily on first use, with a 64 KiB block size. It allocates count times sizeof(zrv_ir_operand) at the operand's alignment, memcpy's the initializer list in, and points the instruction's buffer at that memory with count and capacity equal. A new operands_in_arena flag on the instruction records that it doesn't own this memory. If there is no function, or the arena can't be initialized, or the allocation fails, the helper returns false and emission falls back to pushing operands onto the heap as before. I prefer this to presizing with zrv_buffer_init_for, because the goal is to avoid per-instruction heap blocks in the first place.

The tricky part is that zrv_ir_instruction_add_operand still gets called after emission, for example for a call's arguments. An arena list has no spare capacity, so when it is full the list has to move to a heap buffer with room to grow and the flag has to be cleared. zrv_ir_release_instruction must skip releasing arena-backed lists. The arena itself is released in zrv_ir_release_function and zrv_ir_release_function_blocks, since the lists live as long as the blocks. I still need to check whether any code copies or moves instructions between functions, because an arena pointer would not survive that.

The test should emit many instructions; 3000 two-operand adds take 48,000 bytes, which still fits in one 64 KiB arena block. It should then emit a call with one operand, add five more, and check that the count is six and the values are in order. It should also confirm that an earlier instruction's two operands are still correct, which shows that later arena allocations did not invalidate existing lists.